The grid can store a rich edit's content into a cell, but there is no way to get that content as an RTF string without writing it into a cell. Callers should be able to read the rich edit's RTF the same way the grid stores it, including the same empty result while the grid is being destroyed.

Right now RichToCell does two things inline. It checks HasState(rtl::csDestroying) and uses an empty string during destruction, otherwise RichEdit.RtfText(). It then hands the result to SetCellEx. That conversion is not available on its own. A caller wanting the text, say to compare it or keep it elsewhere, would have to copy the destroying guard or call RtfText directly and lose the guard.

I'll pull the expression out into a public RichToString(ui::TRichEdit&) next to CellToRich and RichToCell, and have RichToCell call it. That keeps one source of truth for the destruction guard, and RichToCell's behaviour stays the same. The header needs the declaration with a short comment. For the test, in the existing rich-cells case, after RichToCell I'll assert that RichToString on the same edit equals the stored cell text. That pins down that both paths produce identical RTF.